The converter handles only four resistance thermometers: Pt100, Pt10, Cu100 and Cu50. Pt1000 and Pt500 elements are common and should be supported. They use the same platinum curve, just at ten and five times R0. Existing sensor type numbers must keep their meaning so current users and stored settings still work.

Right now the RTD type list ends at Cu50, index 3, and the count is 4. Any index from 4 up returns zero with RangeCheck::UnknownType. In the header I am appending RTD_PT1000 = 4 and RTD_PT500 = 5 after Cu50 and raising kRtdTypeCount to 6, instead of grouping them next to Pt100. That way the older entries keep their indices. Pt1000 and Pt500 share Pt100's coefficients with a scaled R0, so their resistance should be exactly 10× and 5× Pt100's at every temperature.

The test that feeds an out-of-list index currently uses 4. Index 4 now becomes a valid type, so that test has to start at 6, the first index past the new list; 8 and UINT_MAX stay. I am adding a test that sweeps −200 to 850 °C in 0.5 steps. It checks that Pt1000 and Pt500 resistance is 10× and 5× Pt100, within a relative 1e-12, which allows for floating-point scaling. The new entries' RtdInfo ranges probably still need checking.